Two larkspan programs (the window or --headless) can run in the same folder at once. Each saves the profile when it exits, so one overwrites the other's work. A second program on the same folder should instead say which process holds the folder, save nothing, and end with its own exit status. A crashed holder must not keep the folder locked.

In the desktop entry point, RunDesktopProgram sets up the QtPrompter and then builds the app::Engine and the CBramblyDlg window. Nothing stops a second instance in the same startupDirectory, and each one saves the profile during its exit sequence. The headless path gets the same guard, and the usage text gains exit status 3. Here I take an app::StartupLock on startupDirectory right after the prompter exists and before the engine loads anything. If refusal() is non-empty, I warn through the prompter and return kExitAnotherInstance, which means including exit_status.h. The lock is a const local declared before the engine, so it is destroyed after the engine. That keeps it held until the exit sequence has saved the profile.

One desktop-specific detail is that the stop signals in exitSignals are blocked at this point, probably so the engine's exit sequence can handle them. On the refusal path there is nothing to save, so I unblock them with pthread_sigmask before showing the modal warning. Then Ctrl+C or a termination request ends the program at once instead of leaving it stuck behind the dialog. The headless test should check that the second run exits with kExitAnotherInstance and names both the folder and the first run's pid. It should also check that no profile is written, and that after the first run is killed with SIGKILL a third run starts and saves normally.